The help test's check that a too-small buffer leaves no path proves little: the buffer starts uninitialised, so an empty result may be chance. The test should show that the function itself clears the buffer and reports the buffer as too small, as one check like the other tests.

At the end of the help test, `path` is an uninitialised eight-byte array. `GetProgramFilePath(MANUAL_FILE_NAME, path, sizeof path)` is expected to return `UIE_BUFFER_TOO_SMALL`, and a separate `EXPECT_STREQ(path, "")` follows. Because the buffer holds whatever was on the stack, that second check can pass without the function writing anything. I will initialise the buffer to a non-empty string ("unset" fits in eight bytes). An empty buffer afterwards then shows that the function really wrote the empty path. The other test files are moving to one expectation per behaviour, so I will join the return code and the empty buffer into a single `EXPECT_TRUE`.

The test also calls `QFile::remove(files[1])` before removing the `manual` directory recursively. That removal is probably redundant because the manual file lives in that directory. I want to confirm where `files[1]` points before I drop the call, so nothing is left in the program directory.